Reading rows through an index range always follows key order. When the index spreads rows across the file, the same data page gets read again and again. Callers that never see the row order, such as aggregates and INSERT ... SELECT, pay for that for no benefit. They should be able to get the rows in a page-friendly order, while visible SELECT results keep key order.

Right now `Table::indexRange` returns a cursor whose `next()` advances the B-tree range and reads each row id as it comes. On a poorly clustered index that means scattered page reads. I'll let the caller choose the order in the interface, with a parameter defaulting to key order so existing callers are unchanged. In physical mode the cursor fills a batch of row ids from the range, capped at 65536, and sorts it by page and then row. I'm batching rather than collecting the whole range so memory stays bounded. The trade-off is that a page is read once per batch, not once overall, and the interface comment should say exactly that.

The implementation's override, `Executor::run` and `forEachMatch` all need to thread the order through. Aggregates ask for physical order, SELECT for key order, and ORDER BY reads in key order so that ties keep the index order. Tests should pin down that SELECT through an index still comes out in key order. They should also check that a physical-order range returns the same set of rows, across more than one batch, and that an empty range ends cleanly.